When the server drops an order's answer and the member taps confirm again, the app first looks up what the server stored and pays that order. She is then told twice: one alert says the order was found submitted, and after she closes it a second alert says "支付成功". A payment tapped again after a lost answer gets the same double telling. One order that was stored and paid should be reported once, in a single alert that carries both facts. The paying-outage road tests should require exactly that, and fail if the order is announced more than once.

In LateARetryPaysTheStoredOrderAndStoresNoSecond, the test currently expects the double telling. First comes an alert with TamvoUnsettledSends::wordsFor(kSaveDeed, carriedOut). It presses button 0, asserts that a second alert is visible, and checks that alert reads "支付成功". The two stopped-server tests ask that "提交订单已成功" and "支付成功" each appear somewhere in what she was told, and that nothing says the deed was not done. Two separate success alerts for one order pass those checks, so the double telling is locked in rather than caught.

The cause is probably that the look-up's finding and the payment's answer each raise their own alert. The screen code that joins them into one alert has to change alongside these tests, and I still need to look at how it queues those alerts. The tests here have to describe the wanted result: one message made of the look-up's carried-out words followed by "，支付成功". That same joined string is what the order-settlement screen test expects, and the two should agree.

For the late-retry test I check that the single alert has the joined text. Then I press its button, advance the host by 2, and expect no visible alert. The failure message should print tap_outcome::wordsShown() so a second telling is easy to read. This matches what the order-pay outage test does after its own change. The checks on new orders, balance and paid state stay as they are.

The stopped-and-resumed tests collect a list of told words, so there I need a count. I'll add a small static helper, toldDone. It counts the words that contain "成功" and are not caught by tap_outcome::saysNotDone. It uses std::count_if, which means including <algorithm>. Then I require toldDone(told) == 1 in both StoppedAndResumedLookUpsFirst… and StoppedAndConfirmedAgainDuringTheWait….

There is a subtle point. The existing anyHolds checks for "提交订单已成功" and "支付成功" still pass with a single joined word, because each phrase is part of it. The new count is what rules out two separate words. The negation filter matters too. A promise that the outcome is not yet known may contain "成功" in a question-like phrase, such as "暂不知道…是否成功". I rely on saysNotDone to exclude that kind of phrasing so the promise is not counted as a success, though I should confirm it really flags that wording. A plain substring search for "成功" would count the promise and fail wrongly.

I considered instead asserting an exact list of told words. I rejected it because the promise and other in-between alerts can differ between idioms and timings. Counting successes pins the one thing that matters, that the order is reported done exactly once, without making the tests brittle. The daily sign-in test follows the same idea for its own look-up: it expects the "already signed in" words exactly once and no claim of a new sign-in.